The info pane beside the tag editor has Lyrics, Picture and Web pages, but they do little today. Nothing can fetch lyrics or artwork for the selection from the web. You cannot import, export, preview, remove or revert a picture or lyrics from the pane. The main window's Lyrics from Web, Picture from Web and Tag From Web commands have nothing to land on. A large selection is a second problem: the More page reads every file's values on the UI thread, so the window freezes. These pages should work fully, and the pane should stay responsive with many files selected.

Today CViewDyn is a UI-thread-only QWidget. It paints its own tabs and page buttons, decided by InfoPaneState and placed by InfoPaneLayout, and it hosts the More list and a lyrics edit. Its Hooks cover only a few things, such as imaging availability and help. ClickButton takes just an index, so a drop-down arrow cannot be told apart from the field beside it. The More list asks every selected file for every attribute on the UI thread. With a big selection, and the bench lists up to 100000 files, that is the stall.

The pane needs three things. First, lookups on the Lyrics and Picture pages. Second, picture import, export and preview on the Picture page. Third, a Web page that navigates and searches. The web lookups run on worker threads and report back when a file's lookup ends. I make CViewDyn implement OperationServices::Panes so it can receive webLookupDone and queueStatusChanged from any thread. It then hops each result to the UI thread before calling OnWebLookupDone. The setup code registers the pane with OperationServices::setPanes. It also routes commands 32862, 32863 and 32877 to show the matching page and then call FindPicturesForSelection, FindLyricsForSelection or OpenOnlineInfo.

I keep the pane away from the main window and its dialogs by adding hooks: executeCommand, makerSite, homePage, openUrl, queuePreset, lyricsBackingOff, lyricsFinderReady, and the dialog hooks ask, openFileName, saveFileName, getText and chooseFromMenu. Empty dialog hooks fall back to Qt's dialogs. That lets a test drive everything headless, with no modal boxes, and lets the pane stay ignorant of CQueueThread and WebFinder. The lookup logic itself lives in InfoPaneLookups and LyricsPage, not in the widget. The widget holds only state: the shown QImage, the bytes it came from, and the last URL. It also remembers whether the one-time lyrics and picture notices have been shown.

For the More list, I use CMediaFile::IsFieldKnown to ask whether a value is already in memory. IsFieldKnown counts a file whose back-end is busy as unknown rather than blocking. Unknown values go to a FileReadJob off the UI thread. CMediaFile::knownValuesEpoch lets me trust a finished "all known" result until some file's cache is cleared or a file is read; ClearCache bumps both that epoch and the picture generation. For a large selection I do not compute every row at once. Rows queue in m_morePrimeQueue and are primed one per pass, so the UI thread is never busy for long. ShowField may want an attribute whose values are not in yet. In that case m_moreEditPending defers opening the editor until they arrive. Pictures follow the same pattern through a PictureCache keyed on pictureGeneration and picturesEpoch.

Edge cases to watch. The selection may change while a read is in flight, so I keep the file list the known set was built for and drop stale results. A lookup may finish for a file that is no longer shown. ImportPicture may read nothing, and then it must return false. Lyrics typed into the edit apply only to the file the edit shows, and filling the edit must not count as typing (m_fillingLyrics). The shared ">>" and "<<" picture search steps one query across files, while an empty query lets each file search its own words.

Tests should check that ClickButton with HitDropDown opens the artwork menu through chooseFromMenu. They should check that ImportPicture with data attaches JPEG bytes to the selection, and that webLookupDone called from a worker reaches the UI thread. They should also pin down that More values become editable only once known. The bench should report the first refresh, the read time, the longest stretch the UI thread was busy, and a refresh once everything is in memory.